The dialog layout walk checks the program's own windows but skips the choosers Qt draws when the desktop has none: file open, save as, text import, folder choice, colour picker, print and page setup. It also skips several refusal and question boxes: a shortcut key already used by a menu, a non-numeric column count, and a zero column width. A label that names a field for its key is measured with its "&" still in the text, so its width comes out wrong. And nothing notices when the window's resize grip covers a button. All of these should be checked, so layout faults there surface in the walk.

Today the overlap check takes a QLabel's text as it stands. For most labels that is right, but a label with a buddy carries a mnemonic "&" that Qt draws as an underline, not as a glyph. Measuring the raw string makes the text box one character too wide, which can produce false "text meets" reports against a nearby field. When the label has a buddy, I will run the text through the plain helper before measuring it. I expect plain to strip the mnemonic, but I still need to check that. Labels without a buddy keep their literal text, because a bare "&" there really is drawn.

The second gap is the size grip. Resizable dialogs, and Qt's own file and print dialogs most of all, put a QSizeGrip in the bottom-right corner. That corner is often the free end of the button row. The pairwise check has no rule for a grip against a container, so a grip lying on top of an OK button goes unreported. I will add a rule that fires when either member of the pair is a QSizeGrip and the other is a container. Because the pair can arrive in either order, the rule tries both. It looks at the container's direct children that are visible to the top window and maps each one's position into the grip's parent, the space the grip's geometry is in. A child that still meets the grip is reported through fail, with the grip's rectangle in the message. Before testing, I shrink each child by 3 pixels on every side, since a button's frame inset draws nothing and a grip touching only that margin is harmless. After this rule the pair returns, so the frame-title rule below never sees a grip paired with a container.

I prefer this narrow rule to treating the grip as an ordinary sibling. The general sibling check would compare the grip to the whole container, which always touches the dialog corner and would fail every resizable dialog. What matters is the buttons inside the container, not the container itself.

The new rows drive each chooser through the program's real entry points where I can: _FileOpen_Action, the FileSaveAs and FilePrint document handlers, _FileImport_Action, _FilePageSetup_Action, fw::SelectFolder and fw::SelectColor. Most rows call fw::testing::setDeclineWhenEmpty(true) so the dialog is dismissed once walked and nothing is chosen. The import row first presses Save, probably to clear a question that comes up before the file dialog. For printing I set Globals::gPref[30] to 0 so FilePrint goes straight to the printer's dialog and skips the program's own step. The kinds "open", "save", "folder", "color" and "dialog:PrintDialog"/"dialog:PageSetupDialog" have to match whatever the walker uses to recognise these windows. That still needs a look.

For the message boxes, the shortcut row makes sure the menu bar exists, then asks ShortCutDlg::KeepDespiteMenu about Control+P, encoded as 0x23 + 1024, and closes the dialog. The count row uses pushAct to fill the TextInputDlg with "abc" and press its buttons, which should bring up the refusal. The width row enters 0 in EditField1 and presses PushButton2. Afterwards it clears pChanged so closing the document raises no save question that would stall the walk.

A test should pin down three things. A buddy label with "&" measures as its plain text. A grip meeting a button beyond the 3-pixel inset is reported, while one touching only the inset is not. Each new row reaches its dialog and returns without hanging.